While a transfer runs, the flood progress window does not visibly change: the image is not redrawn until the event loop resumes. When a file path is long, the percentage or outcome at the end of the line is pushed off-screen. Users need live progress and must always see how it ends.

Today FloodBox::setImage stores the new image and calls update(), which only schedules a paint event. During a transfer the event loop is not running, so that paint never happens, and setImage is effectively the only chance the window gets to show anything. Switching to repaint() draws synchronously at that point. That is the smallest fix. Pumping events from inside the transfer would be the other option, but it risks reentrancy while the procedure is still on the stack. repaint() costs a full paint on every call, so setImage should probably not be called in a tight loop. I still need to check how often FloodView::render triggers it.

In render, the text is drawn at x = 2 * unit with no clipping, so a long path runs past the right edge and takes the trailing percentage or outcome with it. I'll elide with Qt::ElideMiddle to width minus x minus 2, clamped at zero with std::max. That keeps the end of the line visible. A test should pin down that a long path still shows its final characters, and that a very narrow window does not pass a negative width.